The check that the port list reaches the page as compact records with "nama" before "alamat" only tests the formatting function on a hand-made list of names. It never goes through the portiva "daftar_perangkat" command, so nothing confirms that the text the page actually receives keeps that shape. Comparing the parsed answer cannot settle this, because a JSON value sorts its object keys. The port-list tests should pin the exact text the command hands to the page: key order, an empty name, an escaped quote and an invalid byte turned into a replacement character.

Right now `TheAnswerIsCompactWithNamaBeforeAlamat` calls `commands::device_list_json` on a literal list of names and compares strings. That covers the serializer but not the path the page uses. The command might build its answer some other way, or the bridge might reserialize it, and the test would still pass. `OneUsbAdapterIsOneRecordThroughTheCommand` does go through the command, but it compares `r.value` with `Json::parse(...)`. A parsed value does not keep key order, so it cannot show that "nama" comes first. `shell::CallResult` now carries a `json_text`, the ready text the bridge passes on, and that is what the page sees. The test should assert on it.

I want the same inputs to arrive through the real command. So I build a `Machine` with four ttys: `ttyS0` plain, `ttyS1` marked `Tty().unnamed()`, `ttyS2` named with an embedded quote and `ttyS3` named with a stray 0xff byte. I then compare `r.json_text` with the same expected string the old test used. That string already covers an empty record, the `\"` escape, and 0xff becoming the UTF-8 replacement bytes. I rename the test to say what the page receives, and I add a comment explaining why it compares text rather than a value. I assume these fake ttys all count as ports and keep their order. If the comparison disagrees, I need to look at how the listing orders and filters them.

Building a `FakeApp` with the portiva plugin and calling "plugin:portiva|daftar_perangkat" now happens in two tests. I'll pull it into a `list_command(const Machine&)` helper that returns the `CallResult`, next to `ports()`. The USB adapter test then shrinks to one call, and its value comparison stays as it is.

The helper must call `setup_plugins()` before `call`, as the inline code did. The new test does `ASSERT_TRUE(r.ok)` first, so a failure shows the error text instead of an empty optional mismatch. Whether `device_list_json` is still used by the command, or still needed at all, is worth a look elsewhere. This test no longer refers to it.